The symptom catalogue can only be reached today as a chooser from the order windows, where picking a line appends it to the defect text. Staff also need to keep the catalogue from the main menu. There it should be a plain maintenance window: nothing is chosen, there is no OK button, and the window can be resized. The list's pop-up menu should open and close the groups. While a row is being edited, the window must not close, and printing and export must be unavailable. After a delete, the next row should become current so the clerk keeps their place.

Today `TfrmSymp` is covered only as the order windows use it. `SymptomChooserAppendsTheLineToTheDefect` opens it from the order form, and choosing a symptom appends a line such as "Не зарежда, група: Nokia;" to `eDefect`. That is the chooser role. The main menu needs the same window in a maintenance role. The shell runs its menu commands through `commands()` by name, and the main-menu entry for this is `TBItem14Click`. I still need to check in `TsrMain::bindCommands` that this name is bound and opens `TfrmSymp` in non-choosing mode. The bindings I am adding there now, for replaced serials, parts, tools and the presentation, are siblings of it.

I want the test to go through the real main window, not build `TfrmSymp` directly. Building it directly would prove the window works but not that the menu opens it in the right mode. So the test constructs `shell::TsrMain` with the session and runs the command. Because the window is modal, I bring in `onDialog` and `click` from the modal support header and drive the dialog from inside the callback. I collect the value of interest, `afterDelete`, there and assert on it after `run` returns.

The assertions follow what the clerk sees. `btnOk` is hidden and the size grip is enabled, since this is a browse window. The grid's context menu holds the `fullExpand` and `fullCollapse` actions, so groups can be opened and closed. I seed three symptoms with empty brand and code, and then check that exactly three rows appear.

Next the test starts editing on source row 1. `btnPrn` and `btnExp` must then be disabled, and `close()` must leave the window visible. A clerk should not lose a half-typed row by closing. It saves a padded description and code. I make that pass through `btnSave` without asserting the trimmed values here, and leave trimming to narrower tests.

The delete path is the subtle edge. It asks "Желаете ли да изтриете симптома?". I answer Yes through `prompt.expectQuestion`, so an unexpected or missing question fails the test. After the delete, the current row must be the one that followed the deleted one, "Няма звук", and not jump to the top or to nothing. The table count must drop to 2. Since `TsrMain` has to be constructible in tests and `QMenu` is needed for `contextMenu()->actions()`, both includes come in. The fixture runs on both database engines, so the delete and the repositioning must hold on each.